The shared entry-confirmation step that the purchase, shipment and worker-delivery forms call is tied to the whole application roster and reaches into the main window's tables on its own. It should take only the book, scratch table, prompter and clock it actually uses. That makes the dependency clear and lets the step be exercised without building the main form.

Today Tzgj::btnClick passes the whole Roster into confirm. Inside, confirm reads r.prompter, r.clock, r.Form1->table1 as the book and r.Form1->table2 as scratch for the lookup lists. Because of that, the movement code has to include Unit1.h and know about TForm1. I want confirm to take a small Books bundle of book, scratch, prompter and clock. Each caller then builds that bundle from its own roster, and movement no longer depends on the main window. I could keep the Roster overload as a thin wrapper, but that keeps the coupling. So every call site changes: this one, plus the purchase and shipment forms. This one and the purchase form now need Unit1.h themselves, since they now dereference Form1.

The braced order must match the struct: table1, table2, prompter, clock. Mixing up the book and the scratch table would write entries into the wrong table. Nothing else here changes. The lookup pairs for workKinds and workerNames and the delWorker and delKind fields stay the same. A test should give confirm plain cursors and a fake clock, with no main form built. It should check that an add stamps the new row using recordCount plus one and that the lookup lists get the new text.